Today the live cargo feed's local copy is written only after every page has been downloaded and decoded, as one whole write of the buffered text. That adds disk time at the end of each load. The copy should be written while the pages are still arriving, so that only a quick final step remains once the offers are known to be good. A load that fails partway must leave the old copy intact and leave no partial file behind.

Right now `_saveCache(size_t start)` hands the whole feed buffer to `writeCopy`. That function calls `writeFileAtomically` on the text from `start` onward and returns any failure as an exception_ptr rather than throwing it across threads. So all of the writing is queued behind the download and the decoding. I want to append each page's offers to a twin file as the page comes in, on a separate small pool of threads so the writes don't wait behind the decoding. Then I flush during the last decodes and rename at commit. `AtomicFileWriter` in the atomic-file code gives me append, flush and commit, plus removal of the twin if the writer is dropped.

In the store I'll wrap that in a `CopyWriter`. It chains each step after the previous one, keeps the first failure and reports it from commit. If it is destroyed without a commit, it resets the writer on a worker, which removes the twin. Because pages are now shared across threads, `decodePage` will take a `shared_ptr<const std::string>` so both the writer and the decoder can hold a page. `_saveCache` will take the `CopyWriter` by reference, and the header gets a forward declaration for it. Tests should check that the copy matches byte for byte: the `updatedAt` of the first page that carried an offer, then every offer in order. They should also check that the old copy survives when the last page fails, and that no `.tmp` twin is left afterwards.